Tests driven by the virtual clock have no way to make something happen at a chosen virtual time while a thread under test is sleeping on that clock. An example is terminating a running communication thread partway through a cycle. I want tests to be able to script such events against virtual time, so they can exercise mid-run behaviour deterministically.

Right now VirtualClock's sleep advances m_now by the requested milliseconds, bumps m_sleeps and notifies m_slept, all under m_mutex. The only way for a test to react is another thread waiting on the condition variable. That is racy, because the sleeper may already be polling again before the test acts. I want the event to fire at an exact virtual instant. So after the advance I take a copy of a stored callback and the new time, unlock, and call the callback on the sleeping thread itself. Unlocking first matters. The hook will probably call back into the clock, for example Now, or into code that sleeps. Holding the non-recursive mutex there would deadlock.

The callback is set through SetOnSleep under the lock and stored as a std::function, so <functional> has to be included. Copying the hook before unlocking keeps a concurrent SetOnSleep from racing the call. An empty hook is skipped. A test should pin down that the hook sees the post-sleep time, fires once per sleep, and can terminate a thread mid-capture without a hang.